Typing in the watch input line builds the preview twice for every keystroke: once for the accessible description and once for the chips. The line should be parsed once per change. Helpers that only exist for internal use should stop being public API of the input bar and row classes.

Right now InputBar::inputChanged calls the public static spokenPreview(text). That builds its own InputPreview, and then inputChanged builds a second one from the same text for the chips, cursor and animation key. It also computes key and then calls preview.animationKey() again instead of testing key. I'll make spokenPreview private and have it take the already-built InputPreview along with the text, so each edit parses once. That means forward-declaring InputPreview in the header. I'm keeping the text parameter because the wording probably still uses it for branches past the ACE and non-parsing cases, which still needs a look.

The same clean-up runs through the row code. sourceBlocker and etaText move into an anonymous namespace in the row source. statusWord becomes file-local and takes the line's dot, so it no longer asks the store for the status again. The notify helpers and spokenName go private. notifyDetailsChanged and install are dropped from the public interface, so I need to check for callers before doing that. Tests should pin down that the accessible description reads the same for ACE, non-parsing and valid input. They should also check that the chips still update only when an animation key exists.